The paths test works out the running executable's location itself, through a raw readlink call on /proc/self/exe. That duplicates logic that belongs in the shared test support code. The test helpers should live under a support directory that every test includes consistently, and this test should rely on the shared helper.

Right now InstallFoldersHangOffTheExecutable reads /proc/self/exe into a 4096-byte buffer with readlink. It asserts that the length is positive, builds a path from the result and climbs two parent directories to get the install root. That is the only reason the file pulls in unistd.h. The helper header is also included as plain "test_support.h", and the other test files use the same bare include. I'm moving the header under a support directory, so every test has to include "support/test_support.h" instead, and I'll update them all together.

Since the support code is being reorganised anyway, it should own executable lookup through an executable_path() function. Then this test only asks for executable_path().parent_path().parent_path() and drops unistd.h. The error handling that the ASSERT_GT on the length gave now has to live in that helper. The expectations stay exactly as they are: pkgdatadir equals root/share/vrdn, that directory has a scripts folder, and ogreplugindir exists.